The player cannot be controlled from the Linux desktop today. Media keys, panel applets and tools like playerctl do not see it, because the app does not expose itself over MPRIS on the session bus. I want the running player to appear there. Play and pause, track controls, opening a URI, raising the window and quitting should all work from outside. Quitting this way should save each window's position just as closing it by hand does. When no session bus is available, the player should start normally with no complaints.

PlayerRoutes is the route set that owns real player windows. Its constructor already wires the converter's running state to quitWhenIdle, sets up commands, and loads the playback plugins in the background. Nothing in it publishes to the desktop. The MPRIS pieces, an MprisService that owns the bus name and root object and a PlayerMpris that adapts MediaPlayer to the Player interface, still need to be created and kept alive. These routes are the natural owner, since they live as long as the app and already know how to raise windows.

I add publishToDesktop, called from the constructor. It fills MprisService::Hooks. Open goes to MediaPlayer::shared().open. Raise goes to raiseWindows. Quit first calls windowWillClose on each controller, so every window records where it was, then calls QCoreApplication::quit. If start() fails, for example with no session bus, I reset the service and skip the player adapter, so the rest of the app carries on. Both objects are unique_ptrs over forward-declared types, so PlayerRoutes needs an out-of-line destructor, defaulted in this file, and the header gains the members. PlayerMpris talks through the service, so it must be destroyed first. I declare it after m_mpris for that reason, because members are destroyed in reverse declaration order.

For the existing MPRIS test, the Quit and OpenUri calls go through QDBusInterface, which introspects first and can block on the thread that serves the answer. A small callService helper instead sends a plain method call with a timeout. The tests should pin down that OpenUri only opens supported URIs, and that Quit reaches the hook exactly once.